The console can run for days, but once its single-instance lock file gets old, a second launch may be allowed to start beside the running one. An old lock held by a live process must still refuse a second instance, and the lock must be free again once the first instance lets go.

Today the test covers a second holder being refused while the first holds the lock, and then succeeding after Release. It does not cover age. The lock is probably file-based, possibly a QLockFile, and staleness is probably judged partly by the file's modification time. If so, a lock written at startup and never touched again counts as stale after a while, and a second instance can take it over from a holder that is still running. I want staleness to depend only on whether the holder is alive, not on how old the file is. How the lock object is set up still needs a look.

The test should pin this down directly. While the first instance holds the lock, I open the file at LockPath and set its modification time to three days ago with setFileTime. second.TryAcquire must still fail. After first.Release, second.TryAcquire must succeed, so the fix does not make the lock sticky. I extend the existing test, which needs QDateTime.